Dynamic symbol handles cannot reach methods or properties today. A path that ends in "#Method" is rejected, and so is a property named with '.', so clients cannot read a property's value or get a handle to invoke a method. Please make these paths resolve. A path may end in a method or a property. A property that returns an object may be followed by more path, as long as that path again ends in a method or property. Reading a property should give its getter's answer. Handles that differ only in the method they name must stay distinct.

Today ParseSymbolPath walks the rest of the path after the symbol. It follows references implicitly, handles '^', members, elements and the other constructs, and records each dereference as a PendingLink. Anything it does not recognise falls through to the final return with the comment "'#', '<' and anything else: not served", and that includes '#'. A '.' naming a property has no member to find. After the walk, it builds one entry per pending link outwards with a fixed size of 8, then looks for an existing chain with the `same` lambda. On the read side, ReadDynValue refuses every accessor entry outright.

I need two things from the parser. The first is a terminal accessor: '#' or a '.' that LnkIsPropertyAhead recognises, parsed by LnkParseAccessor into an LnkAccessorPath. The second is a property in the middle of a path, whose getter yields the object the rest of the path lives in. For the getter the parser has to know whether the item it stands on holds a pointer to its object. So I track itemFlags. It starts at 0x8 when the symbol's flags have 0x80, members set it from their own flags, and each construct takes it as objectFlags and clears it.

For the middle property I considered adding a separate kind of handle. I would rather reuse the link chain, because resolution, entry building and deduplication already go through it. The property becomes a PendingLink. I extend PendingLink with method, setter, interfaceType and size, and reset it with value-initialisation rather than just clearing flags, so ordinary dereference links carry null accessor fields. After the link, the state moves to kReferenceGroup at offset 0, with the property's type name, type and size, and itemFlags comes from the property item. The resolver then needs a matching rule: when the previous entry is an accessor, it calls InvokeAccessor with the getter and takes the 8-byte answer as the target address. Otherwise it keeps the plain pointer copy. I also need to force size 8 for accessor entries when resolving, since what is addressed is the object, not the value.

There are several edge cases. An accessor on a bit item is rejected. A method ('#') followed by more path is rejected, and so is '^' directly after a property. The link limit kMaxLinks still applies. A property followed by more path sets accessorRequired, and if the path then does not end in an accessor I return SymbolNotFound. For a terminal accessor the inner entry takes the accessor's flags, the object type as pDType, and method, setter and interfaceType. Its size is the property item's size, or 0 for a method, whose type name becomes the method's return type read through LnkMethodView. Link entries take link.size instead of 8 when they are accessor links.

Deduplication has to compare method, setter and interfaceType as well. Otherwise two paths on the same object that name different methods would share a handle, because group, offset, size, flags and type can all match. The entry struct gains those three fields.

In ReadDynValue, the accessor check moves from the outer entry to the innermost data entry. Only a property that has a getter answers. ResolveDynAddress supplies the object's place and InvokeAccessor runs the getter into the destination. Methods remain refused for plain reads; invoking them goes through the handle-invoke path the server header declares.

Tests should cover these cases:
- Reading a property on a plain symbol and on a pointer-held object, to exercise flag 0x8.
- A method handle being refused for read.
- A property chain ending in a property, answering the inner getter's value.
- A property chain ending in a plain member, a '#' followed by more path, and '^' after a property, all failing with SymbolNotFound.
- Two handles on the same object naming different methods getting distinct handles, while the same path twice shares one.